Players have no record across sessions of how much they have played: games, games lost on time, groups cleared, running time, and similar totals. Every finished game should count into a lifetime record that survives restarts and clearing the highscore table, and the info window should show it.

To feed a persistent record, the engine has to tell its view when a game ends, whether the turn ran out, the player gave up, or a game without points was replaced. It should tell it exactly once per game. The view then adds that game to the stored totals. This end-of-game report is a new outlet call, so it appears in the call log of every test that records calls and ends a game. The golden seeded game probably reaches one end. Its total call count therefore rises by exactly one, from 2435 to 2436, and the fingerprint over the call sequence changes with it.

Gameplay itself must not move. The board, level 23, score 605, the 28 "PlayEffect 4" calls and the 85 "RenderPiece" calls all stay as they are. That makes the test a check that the new reporting adds one call and changes nothing else. I update only the expected count and the new fingerprint value. I do not loosen the check. Other tests need to cover the harder cases. A game lost while the give-up question is open has to report one timed-out end, not two. Restarting after the game is already over has to report none.